Several modules each have their own way of reading bytes from a reply or file buffer with bounds checking. The printer code uses a printer-only helper header, while the logo and mark code each keep a private byteAt copy. There should be one shared byte-reading helper that every module uses. Reads must behave the same as they do now.

Right now the settings-field formatters, dateOffsetText and slashList, call u8At from the printer's reply-bytes header. Other printer files also use s8At and s16At from that header. The marks and logos code each define their own byteAt, and these return unsigned char or int depending on the file. All of them return zero when the index is past the end of the buffer. I want one copy of this behaviour in the platform layer, next to Cp1251, so the marks and logos code need not reach into printer internals or repeat it. I will give the helpers a namespace and qualify each call as platform::u8At instead of adding using-declarations, so it is clear where they come from.

In this file I swap the include and qualify the two u8At calls. A zero-byte terminator in dateOffsetText still stops the loop, and an out-of-range index still reads as zero. Other callers need the same edits. In MarkBlock, recordAt needs its unsigned char fields cast from the int the helper returns. In FragmentRecord, the signed-char length cast has to stay. A test should pin the behaviour down: u8At returns 0 past the end and 0–255 inside the buffer, and the signed readers sign-extend.